Readings shown by the single-unit monitor, the multi-unit monitor and program runs stay inside the application today, so nothing else on the network can follow them. They should go to an MQTT broker instead. That needs a place in the port settings to configure it, a status-bar indicator for the connection, and device descriptions on the broker that stay current when the device table is saved.

DraveloApp is where every subsystem gets wired. wireSubsystems sets up the trend and then maintenance, portDialog builds frmProperties and connects its interval signals, deviceDialog just returns a frmDProp, and startup restores the trend dock before it clears the terminal. The publisher itself lives in its own class, which holds the MqttClient and the queue and works out the status text. That leaves this file with three jobs. First, call wirePublish right after wireTrend, so the single, multi and runner objects already exist when their signals are connected. Second, call startPublishing in startup so the stored settings take effect when the program launches. Third, add the Publish tab to every port dialog through addPublishPage. I am putting those helpers in a separate source file and declaring them on DraveloApp, so this file stays a short list of wiring steps.

The device dialog needs care. Its OK button saves the device table, and the retained meta descriptions on the broker must follow that save. So I connect QDialog::accepted to MqttPublisher::publishMeta. Cancel does not republish. The publisher pointer is a public member that starts as nullptr, so deviceDialog must only be reachable after wireSubsystems has run. That is probably true, but I should check it. A test should pin down three things: accepting the device dialog sends meta and cancelling does not; the port dialog has a tab named "Publish"; and startup configures the publisher from the stored settings.